A problem written in the tool's own YAML problem file can only be fitted or evaluated here. It cannot be handed to other PEtab-based tools. Users want a command-line option, `--export-petab DIR`, that writes the loaded problem as a PEtab v1 problem into DIR, creating the directory if needed, and then stops without fitting. The aim is that the same problem can be cross-checked or reused elsewhere.

Today `run_problem_file` reads the YAML problem with `read_yaml_problem` and then goes straight into `require_measurements`, name-clash checks and the fit or `evaluate_only` paths. There is no way to get the problem back out in a standard format. The export should come right after loading and before `require_measurements`. That way a problem with no measurements yet can still be exported, and output-file clashes that only matter for a fit don't block it. I'll follow the shape of `evaluate_only` and write a small `export_only` helper that returns an exit code. The writing itself belongs in a separate `export_petab` in the output code, which returns an empty string on success or a failure message otherwise.

The helper first creates the directory with `std::filesystem::create_directories` using the error_code overload, so failure is reported rather than thrown, and that failure maps to `kExitOutputError`. For a failure from `export_petab`, I tell I/O errors apart from problems that cannot be expressed in PEtab by prefix: messages starting with "cannot write" give `kExitOutputError`, and anything else gives `kExitUsage`. The writer's messages need to keep that prefix, which still needs a look. The options side registers `--export-petab DIR` and rejects an empty value. Tests should check that a valid problem exits with success and writes files without fitting, that an unwritable directory gives the output-error code, and that an unsupported feature gives the usage code.